The sweep tests and the neighbouring test and sweep sources do not follow the project's formatting style. Many lines run well past the column limit, aggregate initialisers and case tables are crammed onto long lines, trailing comments are not aligned, and lambdas passed to the job runner are squeezed inline. This makes the files awkward to read and review, and any formatter pass produces unrelated churn in later changes. The wanted outcome is that these files match the configured style exactly, with no change at all to what the code or tests do.

The sweep test file works as intended, but much of it was written by hand at a wider width than the project style allows. The `ScaledTaps` call in `MakeCaptures`, the `where` string built from tail, delay and shift, the `EXPECT_EQ` over two `make_tuple`s of delay and the ok flags, and the `Sweep` call with its `SweepGrid` all run past the limit. The first row of the recommendation case table is too long, the second of the two `kUnmeasured` rows in the convergence cases has only one space before its trailing comment, and the `RunJobs` calls in the pass-runner tests pass lambdas inline. One of those lambdas packs an `if` and an assignment onto the same line as the call.

The cause is drift from the formatter configuration, not a bug. The same drift shows up in the capture-format tests, the run-test fixture, and the sweep source (`MeasurePoint`, `Settings`, and the condition in `ConvergedSeconds`). Fixing only this file would leave the next formatter run to touch the others, so I am treating them as one reformatting pass.

I want the formatter to produce the result rather than wrapping lines by eye. Hand wrapping would probably still differ in small ways, such as where an argument list breaks or how a lambda argument is laid out, and then the next automatic run would undo it. Letting the tool decide also explains a few choices that look odd. `RunJobs(` breaks immediately and puts each argument on its own line when a lambda cannot fit. The `if (++ran == 10) stop = true;` body gets its own block lines. The recommendation row with a long string splits one field per line while its shorter neighbours stay on one line each. The same rules collapse the short `Eligible` in the sweep source onto a single line, because the style allows short functions on one line. For the same reason, `WriteBytes` in the capture tests is expanded, since it no longer fits. Designated initialisers for `TestSettings` go one per line.

The one real risk is changing meaning while moving text. None of the edits reorder arguments, change literals, or touch comment text, apart from re-spacing the trailing comments on the `kUnmeasured` rows so each has at least two spaces before it. `EXPECT_THROW` deserves a second look. Its first argument is a `RunJobs(...)` call containing a lambda with commas, but it stays inside the call's parentheses, so the macro still sees a single argument. The `<< where` streamed onto the reflowed `EXPECT_EQ` must stay attached to that assertion, and it does. The bit-exact `memcmp` checks and the tuple comparisons keep the same operands.

Nothing outside formatting needs to change. I am not adding any headers, helpers or configuration. The other test files in the project probably have the same drift, so they still need a look with the formatter in check mode, which is cheap to do at the same time.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the existing suites (sweep, pass runner, capture formats, run-test) build and pass as before. A formatter dry run over the touched files should report no further edits, so the style stays stable and later functional changes come without whitespace noise.